The AVX-512 row kernel for the weighted compose effects (bright, dark and the colour-range variants) does more work per block of 16 pixels than it needs to. Each channel is clamped, converted and narrowed to bytes on its own, and then the three channels are interleaved into pixels. This path runs on every row of every preview, so it should get cheaper. The output must stay byte-for-byte identical to the reference, including at extreme strengths: values beyond a 32-bit integer, infinities and NaN, and the edge of whatever range gets special handling.

Today `composeEight` works on eight pixels of one channel. It computes `current × factor − scratch × strength × weight` in doubles and keeps `current` where the pixel is outside the colour range. It then calls `byteRule`, which takes the maximum with 0 in double precision and truncates to dwords. For each channel the two halves are narrowed with `packByteRule`, an unsigned-saturating dword-to-byte conversion. `storeSixteenPixels` then interleaves the three 16-byte channel vectors into 48 bytes. So every block pays for six double maxima, three saturating narrowings and a three-way interleave.

The double maximum is there for two reasons. It maps NaN to 0, and it keeps large negative values from truncating into something wrong. For ordinary strengths neither can happen. The weight W lies in [0, 1] up to luminance rounding, and the inputs are bytes. So if |s| is at most 2^20, every composed value is finite and its magnitude is below 255 × (2|s| + 1) × (1 + 2^-40), which is under 2^29. In that case I can truncate first and take the maximum with 0 on the integers. That is one 512-bit integer max per channel instead of two double maxima, and it is equivalent because anything in (−1, 0) truncates to 0 anyway. `std::abs(NaN) <= 2^20` is false, so NaN and infinite strengths never reach this path. I will choose between the two instantiations once per call, in `rowKernel`, so it needs the strength as a parameter. `weightedCompose` has to pass it, and `<cmath>` comes in for `std::abs`.

The other strengths keep the double maximum before truncation, so NaN still becomes 0. Values of 2^31 and above truncate to 0x80000000, and an unsigned minimum with 255 turns those into 255. After that, both variants give dword lanes in 0 to 2^31 − 1 whose saturation at 255 is exactly the byte rule.

That common form lets me replace the per-channel narrowing and separate interleave with one combined step. I will add `saturatedPixels` next to the other AVX-512 helpers. It does a signed 32-to-16 pack of blue with green and of red with itself, then an unsigned 16-to-8 pack, and a single byte permute through a new index table interleaves the result into pixel order. The packs saturate at 32767 and then at 255, which is why the lanes must be non-negative and below 2^31 going in. The table has to follow the in-lane layout of the packs: within each 16-byte lane L, bytes 4c to 4c + 3 hold channel c of pixels 4L to 4L + 3. The result goes out through `storeSixteenPixelBytes`, which already masks partial blocks by `3 × count` bytes. `joinHalves` is factored out of `packByteRule` so both paths can use it. This file will no longer use `byteRule`, `packByteRule` or `storeSixteenPixels`, so those using-declarations go.

I considered running the non-moderate variant for every strength, since it is also correct everywhere. But then the six double maxima stay on the common path, and those are the cost I most want to drop. Keeping the old narrowing and only adding the split would also work, but it leaves the three narrowings and the separate interleave in place. Pixels outside the range carry `current`, which is already a byte, so both variants handle them trivially.

The existing test against the reference around the 16-pixel blocks already covers ±3e7, 1e300, the infinities and NaN. I will add ±2^20 exactly: this is the largest strength that takes the moderate path, so it exercises the bound directly. Together with the ±3e7 cases on the other side, and the partial blocks of 15, 17, 33 and 101 pixels, this pins both variants and the masked tail store.